The grid keeps its Enabled property separate from the container's enabled state for the control. A container that disables the control leaves the grid reporting itself as enabled, and input handling does not follow either side reliably. The two should be a single state, and it should decide whether the grid takes input.

The Extender interface lets a container expose a control's Width, Height, Name, Index and twips sizing, but it has no enabled state. Today the grid stores Enabled in its own state, S.Enabled, and syncs the widget from that, so the container never learns of it. I want Extender to have a pure virtual Enabled getter and setter. WidgetExtender can implement them on its QPointer widget. The getter reads WA_ForceDisabled rather than isEnabled(), so a disabled parent window does not count as the control being disabled. The setter calls setEnabled. Both do nothing safely once the widget is gone. The forms-layer ControlExtender needs the same pair.

The grid then sets Enabled through the extender when there is one and the value differs, and sets its own surface as well. A guard flag keeps its change handler from sending a second notification. A test should cover several things. Disabling from the container reports "Enabled" once. Repeating the same value, or a member call that fails, reports nothing. Member sets move the container's state. Mouse input follows the state. Disabling the window changes neither state.